Each Globalize and Localize call copies its whole input BSTR into a fresh std::wstring before doing any work. It also measures that input one unit at a time. For long inputs, and for the many calls that only read the text, this costs an allocation and a slow scan on every call. The input handling should not allocate for typical inputs, and the length scan should go faster. Results must stay exactly the same for every length, alignment and unit value. That includes a null input and text after the terminator, which must not count.

Today OleLength scans four units a turn and checks each only after the previous one was nonzero, so nothing past the terminator is ever read. WideFromOle builds a std::wstring, and GlobalizeCall and LocalizeCall both copy into one even though they only read it. The cost is the per-call heap allocation plus the narrow scan. Where wchar_t is 16 bits, the copy does nothing useful at all.

I'll add a read-only wrapper that exposes a wstring_view. Where wchar_t matches OLECHAR, it points straight at the source. Otherwise it widens into an inline buffer of kLocal units and falls back to the heap for longer text. The two call sites will pass view() instead of the copied string. This keeps WideFromOle for callers that need an owned string. For the length, I'll add an SSE2 path for even addresses: it scans single units up to a 16-byte boundary, then does aligned 8-unit loads and returns the first zero found through the movemask. An aligned load cannot cross a page, so it cannot fault. It does read units past the terminator, so I'll mark the function no_sanitize for address and thread. Odd addresses keep the existing scalar loop. The widening also gets an SSE2 unpack step for 8-unit blocks, with a scalar tail.

The risks are off-by-one errors at the alignment prologue, the block boundaries and the tail, and at the switch from the inline buffer to the heap. The test will try every start from 0 to 7 and every length the 300-unit buffer allows, which crosses the 256-unit case. It will place a terminator followed by more nonzero text, so counting past the zero fails. It will set the high bit on every third unit to catch sign extension. It will check OleLength, WideFromOle and the wrapper's view against each other. On 32-bit wchar_t it will also set bits above 16 so that AllocBstr is shown to truncate back to the original units. Null must give an empty view.